When a build writes its results into a VOB that is locked for all users, the write fails outright and the build's derived objects and config record never reach the VOB. Builds running during a short administrative lock then fail for no good reason. Wanted: by default the build waits for the lock to be lifted, retrying once a minute and telling the user which VOB it is waiting on, then finishes normally. Someone who would rather fail fast can set HVANE_BLD_NOWAIT in the environment, and the build should then fail at once as it does today.

As I understand the write path used by these tests, a locked VOB makes the create calls return an error, and `write(cr, 0)` gives back `TBS_ST_FAILED`. The neighbouring test shows the kind of warning this produces on stderr, "An attempt to create a config record ... in VOB failed". Nothing separates a temporary lock from a real failure, so a lock that will be gone in a few minutes kills the build. The retry logic itself belongs in the builder's VOB write code, which I still need to look at closely. Here I want a test that fixes the behaviour I'm after.

The behaviour has two modes, and they depend on the environment variable, since users have to be able to set it by name. With HVANE_BLD_NOWAIT set, even to an empty string, the write fails right away. No time passes on the clock, the derived object is not in the VOB, and `vob_do_oid_get_crh` finds no config record. The last check matters because a failed write must not leave a half-made record behind for the retry to trip over. Without the variable, the build waits in one-minute steps, and each time it says on stdout which VOB it is waiting on. Once the lock is gone the write succeeds.

To test waiting without really sleeping, the builder's wait has to go through the project clock, which the test swaps out with `FakeClock`, and not through a raw `sleep`. The lock then has to be lifted on the same clock. So I'm adding a small `VobLock` helper. Its constructor gets the VOB's well-known object through `map_get_wk_obj` and locks it with `vob_obj_lock` for everyone, using a filled-in `vob_event_info_t`. Its `lift_after` schedules `vob_obj_unlock` with `rt_sched_rel`, and its destructor calls `rt_unsched` so that a timer that never fired doesn't outlive the test. This needs the rt header and the writable vob_obj header. A second thread that unlocks after a real delay would be slower and flaky, so I'm not doing that.

The timing edge case is the heart of it. I set the lift for 90 seconds. The builder should check, wait a minute, check again (still locked at 60), wait another minute, and find the lock gone at 120. So the clock has to read exactly `start + 120`. That proves the builder waits whole one-minute steps and doesn't poll in a busy loop or notice the unlock partway through a step. `lock.lifted` must be true, which shows the timer really ran during the builder's wait and that the success wasn't a fluke.

Both runs use the same config record. This also covers the case where a build that failed earlier under the no-wait setting can be written again with no cleanup. I unset the variable before the second run so the first run's setting doesn't carry over, and I capture stdout around the waiting run and look for "/vobs/test" to show the wait message names the VOB. I throw away stderr from both runs, because the exact wording of the failure warning isn't what this test is about.

Outside this file, the builder needs the wait loop, the check for the environment variable, and the stdout message. It also needs a way to tell a lock failure apart from other errors, so that only locks are retried. That part probably depends on the status the create calls return, and I need to confirm it.